When an appliance runs without a private network, it shares this machine's network namespace, and today it can change this machine's interfaces, not just look at them. An update that lowers eth0's MTU for jumbo frames, or any network script inside the appliance, would reconfigure the host's own links. Appliances sharing the network should keep full read access but have every change to interfaces refused with a permission error. Appliances given their own private network must keep the ability to configure theirs.

Right now the run path unshares only the mount and PID namespaces, then builds the new root and sets uptime. When options.privateNetwork is false, nothing separates the network, and the payload keeps whatever capabilities this process has, including CAP_NET_ADMIN. So `ip link set` inside the appliance acts directly on this machine's interfaces. Reading links is fine and is tested already, so I must not take the network away. I only need to take away the right to change it.

I'll remove CAP_NET_ADMIN right after the unshare, and only when privateNetwork is off. There are two parts. First I drop it from the bounding set with PR_CAPBSET_DROP so no program started later can get it back, even through exec of a setuid or file-capability binary. I'll accept EINVAL in case the kernel does not know the cap. Second, I clear it from this process's effective, permitted and inheritable sets using raw capget/capset with version 3 headers, so the process itself and its direct children lose it as well. I use the raw syscalls to avoid adding a libcap dependency. The alternative, a private network namespace for everyone, would break the shared-network behaviour that is wanted. Doing the drop before BuildNewRoot should be fine, since mounting needs CAP_SYS_ADMIN, not NET_ADMIN, but that is worth confirming.

The test should set lo's MTU to its current value without a private network and expect failure. That change is a no-op even where it is allowed, so the test cannot disturb the host. It should also confirm that with privateNetwork the appliance can still set eth0's MTU. Callers whose runs lower eth0, like the power-cut campaign, now need privateNetwork turned on.